The fatal-message tests for the map-file reader, branch reader and node numbering have grown heavy. Many fixture maps check the same thing twice. The section readers share one read check, yet an end of file and a bad record are checked for nearly every section. The whole-program part launches the program on several maps, each with a long timeout. I want a leaner suite that keeps one representative of each distinct failure and each abort mode. Only the shipped example should run to its end. The suite should stay easy to read and cheaper to run, without losing real coverage.

Today each Fatal entry names a fixture, the routine that stops, the abort mode, the printed lines, the last data line and the file name. The parameterized test reads the map, asserts that it aborted and compares the output with the expected lines plus the abort frame. The section table checks an end of file and a bad record for SETSUBS, SET_RADIO, RDVOLTS, RDSTOX, RDCXMAPPING and RDMPGB, with the stop message repeated each time. Because these readers share one read check, the extra rows only repeat the same path under the same abort mode. I will keep enough rows that an end of file and a bad record are still shown for each of modes 1 and 2. That means dropping subs_eof, subs_empty, radio_eof, volts_eof, and both the cx and mpgbs eof/bad rows. I will keep radio_empty, subs_bad, volts_bad, sto_bad and pgblist_eof, and add a short comment above the table saying why.

The branch table has the same kind of repetition. br_no_type reaches the same BRPARM read error as br_value_bad. br_ground_shorted gives the same "Branch is shorted." from RDBRS as br_shorted and br_same_node. Both can go.

The program section costs the most. CasesRunToTheirEnds loops over the shipped example and ideal_branch.map, and each run has a 30000 ms timeout. program_cases adds prog_no_parameters and ideal_shorted_source. It also pulls five chosen fixtures out of kPages and kBranches using std::count. I will reduce the clean run to TheExampleRunsToItsEnd, which keeps the answers-file equality check, the exit code, the empty stderr, the absence of "ERROR", and the two expected pieces of output. The fatal runs shrink to prog_truncated, prog_no_dimensions, br_value_bad and node_beyond_nd1. Together these cover a truncated map, a missing section, a letter in a number field and a node beyond the declared sizes. The comment above program_cases will say exactly that. Once the loop over both tables is gone, I can pick the two cases with a plain string comparison over kBranches. That removes the need for algorithm, iterator and tuple.

One edge case needs care. The new selection looks only in kBranches, so node_beyond_nd1.map has to be an entry there. I still need to confirm that. If it actually sits in kPages, the case would drop silently and the program suite would be one short with no error. The ideal-branch coverage also leaves this file. Whether SCTEST's short-circuit stop and the "has ideal branches" notice are still exercised elsewhere needs a look before I delete those fixtures' only program-level use.

In the shared support header, joined_lines is being replaced by expect_stopped, which checks aborted and compares the output in one call. That changes two things here. expected() will build the line block itself with a short loop. The test body will become a single call of expect_stopped on read_map with the expected text. One behaviour shifts: the old ASSERT_TRUE on aborted becomes an EXPECT inside the helper. The output comparison now runs even when there was no abort, and that is fine, since it fails anyway on a mismatch. abort_frame_of is being compacted but must print the same frame, so the expected strings here do not change.

What the tests should pin down is unchanged. Every remaining fixture must stop with exactly its lines followed by the frame for its routine, mode, data line and file, with nothing else printed. Through the whole program, malformed maps must end with the same text and the abort status, never with a timeout. The example must still finish cleanly with the matrix-switching line and the input-file line in its output.